The eigendecomposition entry points in the math layer need shared core logic for every entry: the debug matrix, an array, a kinship matrix file, and a writable buffer decomposed in place. That logic is reading the BLAS back end, setting and restoring the BLAS thread count, timing the run, choosing the driver, and the "expected LAPACK backend" check. Without it, each binding repeats this and the copies can drift apart. Each entry should report the same diagnostics (back end, label, thread counts before, during and after, LAPACK flag, seconds) in one consistent way.

The header today offers the decomposition building blocks (the seeded eigh_debug_matrix, driver_is_dsyevr, jobz_wants_vectors) but no entry-level operation. Anything exposing eigh to callers has to do its own orchestration. That means querying blas_backend_name, taking the BLAS thread lock, saving the thread count, optionally setting it, decomposing, restoring it, and measuring time. The lock matters. These bodies run while the caller holds the interpreter lock, so they should take the BLAS mutex with lock_blas_threads_waiting. A plain lock could stall a thread that holds the BLAS lock and needs the interpreter, such as a progress callback.

I plan one options struct, EighOptions, holding the function name for messages, threads (0 leaves the count alone), an optional driver where absent means "auto", jobz, and require_lapack. There is one derived argument struct per input kind and one body per kind. The debug body returns its own tuple with the lowest and highest eigenvalue and no arrays. The other three share EighResult: values, optional vectors, then the diagnostics. I prefer this to a single entry taking a variant input. The inputs differ in shape, since the in-place one needs an ArrayMaybeMut that must be writable and contiguous, and separate bodies keep each binding trivial. In the implementation file a shared run_timed template does the locking and timing. It catches any failure, restores the thread count (only when threads > 0 and the saved count is positive), releases the lock, and then rethrows. The LAPACK check looks for a "lapack_" label prefix.

Edge cases need care. n == 0 fails with "n must be > 0". Non-square or empty arrays fail with the shape in the message. An empty path fails. The header needs <string> and <tuple>. Tests should pin down three things. The thread count is restored even when the decomposition throws. The require_lapack message names the label. The debug tuple's lowest value is not above its highest.